Choosing an interval log path that names a FIFO instead of a regular file can make the export hang while opening it, because the open waits for a writer. The log reader should refuse any path that is not a regular file, and it should return at once without blocking.

ReadIntervalLog currently calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. The type check comes too late. For a FIFO, a blocking open waits until some writer appears, so the check never runs and the export freezes. The same open-then-check pattern is in CheckImportFile, while the address book probe opened the path with std::ifstream and no type check, and both call sites are moving to a shared OpenRegularFileForReading helper in platform/file_read.h. I'll use that helper here as well so the rule lives in one place. I won't add O_NONBLOCK inline at each site.

The helper returns a negative fd for anything that is not a regular file, so the S_ISREG test here becomes redundant. I still keep fstat because the reader probably uses status afterwards, for example the size. The existing failure branch, which closes the fd and reports the error, stays the same. A test should create a FIFO with mkfifo, pass it as the log path, and check that the call returns promptly with the open-failure status. A normal file should still read as before.